Many CLI commands (drift, sleep, checkout, export, import, commit, clone, pull, push, remote) each write their report text to stdout with their own copy of the same fwrite-then-flush code. Several keep private `print` helpers. Stdout output should go through one shared path, so its behaviour is the same everywhere and can be changed in one place.

Today `cmd_drift` builds its text, either the JSON report plus a newline or `print_drift_report`, then calls `std::fwrite` on stdout and `std::fflush`. The same two lines appear in the sleep report printer and in checkout, export, import and commit. The clone, pull, push and remote code each define an identical anonymous-namespace `print`. Nothing differs between the copies, so any future change to how stdout is written would have to be made everywhere at once.

I'll add a shared `print_stdout` in the `cli` namespace, declared in a small print header, and replace every copy with a call to it. The sync_client files call it as `cli::print_stdout`, and their local `print` functions go away. That leaves some anonymous namespaces empty, which is harmless. The helper must keep the current behaviour: write the raw bytes with no format-string interpretation, since reports can contain `%` or non-ASCII arrows, then flush. A test should check that a command's stdout matches the built report byte for byte, including the JSON case with its trailing newline.